The audio render callback reads the player's working and paused flags and its volume separately, and it reads the volume again for each frame. Within a single request it can therefore see a mixed or changing state. Each request should use one consistent snapshot of state and gain, so output doesn't glitch when controls change mid-render.

Right now Player::render checks is_working() and is_paused() at the top, and then calls get_volume() inside the frame loop just before scaling 16-bit raw PCM. Each of those is a separate read. A pause or volume change from another thread can land between them, so one buffer can be rendered with half the old gain and half the new one, or the pause check can disagree with the rest of the request. There's also a cost: if the accessors take the lock, render is locking once per frame.

I'll take mutex_ once at the start and copy is_working_, is_paused_ and gain_ into locals, then use those for the whole request. If mutex_ is null, I default to not working and paused, so render writes silence instead of touching unguarded fields. The gain is also applied only when it isn't 1.0. A test should change the volume during render and check that every sample in one buffer is scaled by the same factor.